Exporting readings to Excel has two problems. If the user types a name ending in ".xls", the workbook is saved under that name even though the contents are .xlsx, so spreadsheet programs warn that the file doesn't match its extension. When a suffix is added or corrected, the success message gives no hint that the file was saved under a different name than the one typed. The export should always produce a correctly named .xlsx file and say where it went. Separately, importing a very large sheet should not hold every row in memory at once before turning the rows into readings.

Today `exportExcel` takes the name from the save dialog and appends ".xlsx" only when `QFileInfo::suffix()` is empty. A name like "data.xls" passes through unchanged and gets .xlsx contents. Afterwards a generic success or failure box is shown that never mentions the path. The import side calls `reader.rows()` to get the whole sheet as a vector. It then loops from row 1, skipping blank rows, converting each remaining row with `ReadingRow::toReading`, and stopping at the first row that yields no reading. The comment itself says a sheet may span a million rows, so holding all of them while the readings are also being built is the memory cost I want to remove.

For the name, I keep the raw dialog result as `chosen` and derive `fileName` from it. Adding a missing suffix is the same rule the picture export uses, so I route both through a shared `ExportFile::withSuffix` helper instead of copying the empty-suffix check again. On top of that I add one xlsx-specific rule: if the suffix is "xls" in any case, I drop the last three characters and put "xlsx" in their place. The comparison has to be case-insensitive so that "DATA.XLS" is corrected too. Other suffixes, like ".csv", I leave alone; the dialog filter already suggests .xlsx, and I'd rather not rewrite names beyond the clear mismatch. The result message moves into a shared `showExportResult` that appends the native-separator path only when the write succeeded and the final name differs from what was chosen.

For the import, the per-row logic moves into `ReadingRow::appendRows`, which pulls rows through `WorkbookReader::takeRows` as a callback. That way rows are consumed one at a time rather than as one vector. The callback has to keep the existing behaviour. The first row is the header and is skipped. Blank rows are skipped. A row that doesn't convert ends the import, and the readings appended before it stay. The return value reports whether the sheet was read completely, which `importExcel` already uses. I need to check that `takeRows` really stops when the callback returns false.

Tests should pin down several things. For export naming: "a" becomes "a.xlsx", "a.xls" and "a.XLS" become ".xlsx" names, and "a.xlsx" is unchanged. For import: the header and blank rows are skipped, a bad row stops the import while earlier readings are kept, and a full 1,048,575-row sheet imports with bounded peak memory.